A few files around the stage write and confirm-drop flow, and the live-reload tests, no longer match the project's formatting style. Include blocks are out of alphabetical order and some wrapped calls break differently from how the formatter lays them out. Bring these files into line so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the include block lists "stage/stage_loader.h" before "platform/paths.h", which breaks the sorted order that the other includes follow. Two calls are also wrapped by hand. In WriteStage, the Box call for the disk-changed case puts its message on a line of its own. In ConfirmDropEdits, the MsgBox call opens its argument list on the first line and indents the concatenated prompt beneath it. The formatter probably wants the Box message joined onto the first line, and the MsgBox call broken after the `=` with its arguments aligned to the opening parenthesis. The live-reload test file has the same kind of drift: "tests/app/app_fixture.h" sorts before "tools/bg_commands.h", and two EXPECT_NE calls are wrapped differently from how the formatter lays them out.

I am going to run the formatter over these files and keep its output rather than adjust the layout by hand, because hand edits would just drift again. Nothing semantic changes. The strings are the same, including the "\r\n" separators and the concatenation with StageFile. The arguments, MsgIcon::Exclamation and MsgButtons::WriteDiscardCancel, are the same, and so is the return logic. No new test is needed. The existing LiveReload tests, which check the "changed on disk" box text and the write-again path, should still pass unchanged, and that shows the behaviour is intact.